There is no way to save a diagnostics report from the menu. Users should be able to choose a menu entry that writes diagnostics for the running library to disk and then tells them where the file went. Without that, gathering information for support is harder. Before any library is loaded, the entry should quietly do nothing.

The shell already dispatches menu actions through on_menu and keeps a current Brain once a library starts. I want a save_diagnostics action that asks the current Brain for a report and writes it into the library's hidden .tulvex folder. It then shows a box whose text starts with "Diagnostics saved to:", then the path on its own line, then a blank line before any further text. When current_brain() is still null there is nothing to report. In that case the call returns silently instead of showing an error box. That matters because the menu can be reached before a library is chosen.

The test should pin down four things. Calling save_diagnostics with no Brain shows no box. Once a Serato fixture library is running, no box has appeared yet. After on_menu(Action::save_diagnostics), the box appears eventually, since the work probably happens off the UI thread. Finally, the path parsed from the box exists and its parent directory is the scratch directory's .tulvex. The GTK side runs dialogs through a tracked list so that quit_loop can answer any dialog still open. That way a box left up at shutdown does not block quitting.